A frequencies.txt row with a tiny headway over a long period expands into an unbounded number of runs. A single hostile or mistaken row can flood the import and the timetable. Cap the runs one row may produce at a configurable limit and warn when a row is cut. When a row is merely large but still under the limit, the import should still say so.

Right now addRuns walks each frequency row from f->start up to the clamped end in steps of f->headway and creates a run at every step. The end is already clamped to the last minute of the representable day, so the loop cannot wrap around. Nothing limits the count itself, though: a headway of one second over a whole day gives tens of thousands of runs from one line of input. I'll first compute the count with a ceiling division, floored at zero, so it matches the old loop's start-below-end rule. Then I take the smaller of that count and options_.maxTripsPerFrequency, with the limit floored at one so a zero or negative option can't silently drop every row. Working from an index k means the loop bound is the taken number and nothing else.

When the count is cut, I add a warning that names the CSV line and the full count. If the row fits the limit but is above ImportOptions::kManyFrequencyTrips, a milder warning goes out instead. Both need new fields in ImportOptions. A test should set the limit to five and check that only the first five runs come out. It should also check that an interval row of six is cut down to five, that the total number of trips is right, and the exact grouped warning text.